The preview browser's class carries three jobs at once: the web view and its watch over memory and load time, the program's own address scheme that serves a message page and its parts, and the building of a message page from a parsed message. The building is bound to wx types, so it cannot be reused or tested without the GUI toolkit, and HTML escaping is written out again in the report code. Page building should be toolkit-free and the scheme should stand on its own. The browser's existing static functions, constants and behaviour must stay the same for current callers.

Today the browser header declares PreparedPage with the UTF-8 page text, its list of parts (content type and data), a per-process serial and a shown flag, plus the message file's path. It also declares BuildMessageHtml, DecodeText, ReferToParts and ServedType, all but DecodeText with a long comment on its rules: how a missing charset is guessed, where the content policy head goes, which "cid:" references count, and when a part is served as "application/octet-stream". The constants kMaxLocalPageSize (16 MiB) and kWebProcessMemoryLimitMb (640) are literals here. The top comment explains the scheme's registration on the one shared context in detail.

The trouble is that all of this is page building, which needs nothing from wx, but it sits in a wxPanel subclass. I want it in the app layer as a builder that works on std::string and a built-page type, and the scheme in a UI file of its own. The browser header then keeps what is really the browser's: the view, navigation, the memory watch, the time budget, and the notice shown when a process is ended.

I could delete the browser's static functions and point callers straight at the app layer. I won't do that yet. Keeping BuildMessageHtml, DecodeText, ReferToParts and ServedType as the wx face of the builder means callers and any tests against them keep compiling, and each one's comment comes to naming the function it forwards to. The rules are then stated once, in the builder. I'll note that BuildMessageHtml builds with its part references at page 0. PreparedPage becomes a subclass of the built page that adds only the path. The two constants become aliases of the app and scheme values, so neither number is kept in two places.

The edge case that worries me is the move. PreparedPage still declares its own move constructor and move assignment, which swap out path. Those must also move the base's html, parts, serial and shown, or a moved page would copy tens of megabytes of text on the interface thread, which is the cost this struct exists to avoid. I'll write the assignment so the base moves too, and add a comment that the page changes hands without a copy and the old contents are released. The copy operations stay defaulted.

Elsewhere, the WebKit call table's comment about the program defining its own default-context entry point has to name the scheme's source file, since the entry point moves there. The report writer's cell escaping is the same four-character escaping the page builder needs for plain text, so both should share one escape routine. In the report it takes one callback for runs of plain text and one for the character references, widened to UTF-16. The top comment of this header needs rewording too, so that it points to the builder and the scheme rather than describing them.

Tests should check that each wx wrapper gives the same result as its app function. They should cover a missing charset on valid and invalid UTF-8, a part referred to many times being held once, and an unusual content type falling back to octet-stream. They should also confirm that the two constants still read 16 MiB and 640, that moving a PreparedPage carries its html, parts and serial and leaves the source empty, and that report cells come out escaped byte for byte as before.